When a date string is parsed against a format model, each two-digit field (month, day of month, 24-hour hour, 12-hour hour, minutes, seconds) is read and range-checked by its own copy of the same few lines. The copies have drifted: month, day and 12-hour hour check both ends of their range, but HH24, MI and SS only reject values that are too large. I want every two-digit field checked against both its lowest and highest allowed value, with the same Oracle error code and message as today, so the rules stay consistent and adding a field cannot miss a bound.

Today `ReadDay` and `ReadTime` each call `ReadInt(2)` and then test the result inline before raising an Oracle error. `MM` rejects anything outside 1 to 12 with `ora::InvalidMonth`. `DD` rejects anything outside 1 to 31 with `ora::DayOfMonthOutOfRange`. `HH`/`HH12` reject anything outside 1 to 12 with `ora::Hour12OutOfRange`. `HH24`, `MI` and `SS`, however, only test the upper end (`> 23`, `> 59`, `> 59`). The problem is the repetition itself: six near-identical blocks where a lower bound can quietly be left out, as it already is in three of them.

I'll move the read-and-check into one small private helper beside `ReadInt`. It takes the low and high bounds, the error code and the message, and returns the value. Each branch then becomes a single assignment, apart from `HH`/`HH12`, which also sets `twelve_ = true`. I could simply add the missing `< 0` tests in place, but that keeps the duplication that caused the drift. A table keyed by element name would not fit well either, because the branches sit in separate functions and are mixed with non-numeric elements such as `MON` and `DY`. Passing the message as a `std::string_view` keeps call sites the same as the current literals. I assume `RaiseOracle` accepts it, which still needs a check.

For `HH24`, `MI` and `SS` the lower bound becomes 0. Whether `ReadNumber` can ever return a negative number needs a look. If it only consumes digits, this changes nothing a user can see. If it accepts a sign, those elements now reject it instead of storing a negative value. In the `HH` branch, `twelve_ = true` now runs after the range check rather than before. Because a failed check raises, this ordering makes no practical difference. `SSSSS` and the other wider fields keep their own handling.

Tests should cover each element at both edges and just outside them: 0 and 13 for `MM`, 0 and 32 for `DD`, 0 and 13 for `HH12`, 24 for `HH24`, and 60 for `MI` and `SS`. They should check that the error codes and message texts are unchanged and that in-range values such as 00 and 59 still parse. If signs can reach `ReadNumber`, a negative minute should also be refused.